Several places that read a configuration file (the check command, file loading, apply, history commit, the history service, a test harness) each silence the reader's trace lines their own way, with differing fallbacks. Trace lines should never mix into a command's output or a service's log, and every caller should behave the same.

Right now CheckCommand::Execute opens /dev/null, passes it to ReadConfigFile as the trace stream (or stderr if the open fails), and closes it afterwards. The same steps are repeated elsewhere with small differences. ConfigHistory::Commit falls back to a tmpfile and, if that also fails, treats the read as kConfigCannotOpen without reading at all. The shell-world check passes the sink even when it is null, and what ReadConfigFile does with a null trace still needs a look. I don't want to change the default trace argument, which is stdout. Other callers probably rely on seeing those lines, so I'd rather add one quiet wrapper beside ReadConfigFile and make all these callers use it.

The wrapper keeps the check command's current fallback to stderr. If /dev/null cannot be opened, traces go to stderr and stdout stays clean, and the read itself is never skipped. The history commit loses its tmpfile path, which is acceptable. The check command's result handling and its PrintError on failure stay as they are. A test should confirm that check on a valid file writes nothing from the reader to stdout, and that a broken file still produces the same ConfigReadMessage and kExitFile.